Layout is inconsistent across the sources and the fuzz harnesses. Some lines run past the width the rest of the code keeps. Some case labels and short function bodies are packed onto one line. Ternaries wrap awkwardly. I want one uniform, tool-enforced style everywhere, with no behaviour change, so that future diffs stay clean.

In the fuzz harness that checks the argument readers, the `require` calls after `read_size` and `read_age` put a ternary inside the first argument. The ternary is wrapped so that the `?` branch sits beside `nullptr` and the `||` alternatives break onto a third, deeply indented line. The harness and parser files handle this by hand and do it unevenly. Elsewhere there are stacked `case 'k': case 'K':` labels on one line, one-line `parse_size`-style bodies, `T value{}` without a space, and calls that wrap early. I plan to reformat everything under a single formatter setting with a wider line limit and not patch these spots ad hoc.

Under that style the ternary breaks before `?` and before `:`. Each branch then fits on one line, including the joined `is(...) || is(...)` alternatives. The tag string, "size" or "age", stays as its own argument. The conditions, message texts and bounds such as `INT64_MAX / 86400` must stay character-for-character the same. A test only needs to show that the harnesses still build and run the same, since no logic changes.